Enemy firing code picks a bullet's look and behaviour with a bare integer passed to fireBullet (and fireRing): 18, 20, 21, 0, 1, 3 and so on. Nobody reading a boss routine can tell what 21 or 18 means without digging elsewhere, and a mistyped number compiles silently into the wrong bullet. Every call site across the enemy code should name the bullet kind it fires, so patterns read clearly and mistakes are easier to spot. What each enemy actually fires must not change.

Right now this file's swirl ring in fireSwirl fires kind 18, the lower body's two shots at 576 and 960 use kind 20, and the lower gun's aimed shell and its eight-bullet star both use kind 21. Those numbers mean nothing at the call site. The same thing happens in every other enemy file: stage-six patterns pass 0, 3 and 9, mines and pods pass 0 and 1, fin guns pass 2, and so on.

I'll use a named bulletKind set and replace each literal with the name for that same value. Going by how the numbers show up, 0 is small, 1 round, 2 large, 3 rice, 4 needle, 9 arrow, 18 sprinkler, 20 aimedShower, 21 wiggleStream and 25 ringPulser. I could just add a comment at each call, but comments drift and the compiler can't check them. With names, the compiler at least stops a plain number from sneaking in, if the parameter is a typed enum. Whether fireBullet and fireRing take an enum class or stay int with named constants still needs checking where they are declared. If it's an enum class, any code inside that indexes tables by kind will need an explicit cast.

The important thing is to keep behaviour exactly the same. Each name must map to the same integer the call used before. Speeds, delays, angles and the trailing flag all stay as they are. A test should fire each pattern, for example this file's swirl, lower-body pair and lower-gun shell and star, and check that the bullets created have the same kind values as before.